When a program's connection string is read from the ConnectLib table, any login stored in that row (User ID, Password, Integrated Security) is passed through to every workstation as is. Rows written by an older setup still carry the installer's login. Each workstation should instead connect with its own login, or with none. The stored row should only supply where to connect.

Today TCvCustomConfigInfo::GetConnectString looks up the row's ConnString using the base connection string. It then applies ConnectionStringOverlay to that value. Nothing removes login pieces the row already holds, so an installer's User ID, Password or Integrated Security reaches whoever reads the row. I want the three login names always taken from the base string, which is the workstation's own connection. If the base lacks a name, it should go in as "Name=" with an empty value, so the row's value for it cannot survive.

I'll add a static helper, WithLoginOf, that builds the login triple from the base and lays it over the row through ApplyConnectionStringOverlay, reusing splitPieces and indexOfName. Going through the existing overlay keeps the merge rules in one place. I still need to check what the overlay does with an empty value: does it set the piece to empty or drop it? The user's ConnectionStringOverlay still applies last, so an explicit Password override wins.

Tests should seed a row with installer credentials and check that GetConnectString returns the clerk's User ID and Password, and an empty Integrated Security. On PostgreSQL the workstation's login also reads ConnectLib, so its expected User ID differs. The existing expectations should compare against the row with the workstation login applied.